When the reminder does not run for a few days, because the computer was off or the user was away, any birthday or event that fell in that gap is never mentioned. The run only lists what is due now. Users want the run to show the dates they missed, with the most recent first, and then the usual due rows. Each missed row should say how long ago the date was, for example "yesterday" or "4 days ago". Only dates after the last run's day and at most 30 days back should count. Info-only and silenced records are left out, and the feature works only when its option is on and there is a last run to count from.

Today SelectDueRows takes the record list, a date format and the text services. It returns only the due records, nearest first, and a record later in the list comes first on the same day. It has no idea of "today" as a setting or of when the program last ran, so a gap between runs is invisible. I will add an overload that takes AppSettings instead of the bare format. It can then read today, the last run's date and the missed option. It puts the missed rows, most recent first, ahead of the due ones, and leaves out records put off until tomorrow. MissedDaysAgo holds the rule: the date falls after the last run's day, before today and at most 30 days back, and the record is neither info only nor silenced. A result of 0 means nothing was missed. ReminderRow gains the occurrence's year, so silencing a missed row skips the year that was missed, not the next one.

The bounds are the main risk, so the test pins them with records on either side. A date on the last run's own day is not missed. A date exactly 30 days back is included and one 31 days back is not. A date in the previous month still counts when the last run was before it. The option off must give nothing even though a last-run date is present, so the test keeps that date set and turns only the option off. An empty last run, meaning a first run, must also give nothing.

The first row of the test checks the ordering. It mixes three missed dates, one of them an event and the others birthdays, with a record due tomorrow. The missed ones should come out newest first, each with the wording for its day, and the due record comes last. A record without a birth year should read as "was yesterday", with no age.